Every grid editor window (subjects, tests, high schools, promotion) builds its undo support by hand, wiring four or five lambdas to its own private undo functions in the constructor. This is repeated boilerplate, easy to get subtly wrong or inconsistent. Windows should hand their undo functions to the undo helper in one uniform, compiler-checked way.

Today SubjectEditorWindow fills a GridUndo::Hooks struct in its constructor: state, restore, unitLabel and showUnit each forward through a lambda capturing this to the private undoState, restoreUndoValues, undoUnitLabel and showUndoUnit. TestEditorWindow does the same and also sets commitPendingEdit to dismiss its edit box. Since the functions already exist with matching signatures, I would rather give GridUndo an abstract Client interface with those four pure virtuals plus a commitPendingEdit that does nothing by default, and a constructor taking a Client&. That constructor can build the Hooks itself, so the Hooks path stays for any other callers.

In this header the window inherits GridUndo::Client privately, so its undo functions stay private and override is enforced, and the forward declaration of GridUndo gives way to including GridUndo.h. The subject editor needs no commitPendingEdit, so the empty default covers it. Although the inheritance is private, the constructor can still cast *this to GridUndo::Client& itself. A test should check that undo and redo still restore rows and that the subject editor's pending-edit step does nothing.